When the program crashes or is killed while saving, the temporary file written beside the user's target stays in that folder for good. The same happens to leftover mixes and editor working files. These leftovers should be cleaned up automatically the next time the program starts.

PendingFile creates a temp file next to the target, named as a hidden dot-prefixed variant of the target's name. It removes that file in discard(). When commit() succeeds, the file has become the target. But if the process dies between construction and commit, nothing ever removes the file, and it sits in the user's folder. The fix is to record the path in a journal as soon as createTempFile returns, and to drop the entry when the file is removed or committed. Each app's main then sweeps the journal at startup, after single-instance handling, so a second instance never deletes a live run's files.

I want a journal rather than a pattern scan of folders. The temp files live wherever the user saves, so a scan cannot find them reliably, and matching names risks deleting the user's own files. An empty path from a failed create should probably not be noted; I need to check whether noteTempFile ignores empty input. In discard(), the entry is dropped only inside the branch that removed the file. A failed commit keeps the entry until discard runs. Tests should pin down three things: a constructed and then abandoned PendingFile leaves a journal entry the sweep removes; a committed file is forgotten so the sweep leaves the target alone; and discard clears the entry.